On a PostgreSQL server, the initialisation tool creates Marvesa's tables, copies an office's file database over, or upgrades an older database. It never sets up the database roles the desks connect with. Someone then has to create the reader, operator and administrator roles by hand and grant each one its rights on every table, and any table a later upgrade adds is left without grants. The tool should do this on the server whenever it creates, copies or upgrades. It should say that it has done so, and its usage text should mention it. File databases are left alone.

Today the tool has three server paths. In create, a server connection goes through createServerDatabase and prints the row counts. In copyFrom, copyToServer does the copy and prints the counts. In upgrade, any engine goes through upgradeDatabase, and the tool reports either "già della versione" or the step from before to now. None of the three touches roles, so a fresh server has tables that only their owner can use. An upgraded server has the same problem with whatever table the new steps add, such as the record history at version 3.

The rights belong in the schema code, not in the tool. There they can run inside the same transactions as the table work, and the upgrade steps can grant a new table to existing roles at once. For the tool itself I add one call on the upgrade path: giveServerRoles on the engine with createRoles true. It runs whatever the version was, because a server that is already current may still be missing the roles. giveServerRoles does nothing on a file, so I don't have to check the dialect before calling it. I only check the dialect before printing: the new printRoles message should appear only when the engine is PostgreSQL. In create and copyFrom, printRoles goes right after printRows, on the assumption that createServerDatabase and copyToServer already grant the rights as part of their work. That still needs checking in the schema code before I rely on the message being true. The module's header comment and kUsage also get a sentence naming marvesa_lettura, marvesa_operatore and marvesa_amministratore.

One edge case: the connecting user may not be allowed to create roles. The header says giveServerRoles then throws marvesa::Error. In upgrade the call comes after upgradeDatabase has already committed, so the version report never prints, but the schema work is kept. I accept that. The user sees the error and can rerun with a more privileged account, and the upgrade part will then report "già della versione". Running it twice must be harmless, so granting has to be idempotent and an existing role must not be an error.

Tests should pin down several things. Upgrading a file prints no role message and leaves the file unchanged beyond the upgrade. Upgrading a current server still creates the roles and grants them, and a second run succeeds. Create and copy on a server end with the role line. An account without role-creation rights gets a clear error rather than a partial grant.